At present, starting a render initialises every shader instance in the scene, and every shader gets its static init and exit. That happens even for instances that nothing in the scene reaches, such as a set-up shader that nothing lists, or an instance that is not the root and is connected to nothing. Those unreached instances run their init and exit code, can allocate memory, and write log lines for work that is never used.

The host should instead be able to leave such instances uninitialised and uncalled, unless an initialised instance connects to them. A shader none of whose instances is initialised should get no static init or exit at all. If an uninitialised instance is called anyway, the call should fail with a clear, one-time warning rather than running uninitialised shader code.

Today `beginRender` builds `instanceOrder_` from `initOrder()`. That function walks depth first from every entry in `instances_` as a root, so every instance ends up in the order, is frozen and snapshotted, and is initialised. `Host::call` only checks `rendering_`, then goes on to the arena reset and the stack check. It has no notion of an instance that was never set up. The scene loader knows what the root reaches, but the host has no way to be told.

I want `beginRender` to take a list of unreached instances, defaulting to empty so existing callers behave as before. `initOrder` then takes an optional `skipped` list, turns it into an `unordered_set`, and refuses to start a traversal from any root in it. I am not filtering out the skipped instances from the finished order. Starting from a root and still following connections gives the wanted rule directly: if a reached instance connects to one in the list, the walk enters it anyway, so it is initialised. The test pins this down with a, b and c, where a connects to c and both b and c are marked unreached. Only c and a are initialised, c first, and b is left out. The life lines for that case read 33, 33 because a's value comes from c. The `costly` path keeps its nullptr default.

Nothing stops a caller from calling an instance that was never initialised. So `call` checks `inst.initialised_` right after `rendering_`, returns miFALSE without touching the result, and logs through `notInitialised`. That is guarded by a new atomic `uninitialisedWarned_`, modelled on `stackWarned_` and reset in `beginRender`, so a shader called per sample produces one Host-level line per render and not millions. The check comes before the arena reset and the stack check so that nothing else runs for such an instance. Whether static init is skipped for a shader with no initialised instance depends on how that loop picks shaders from `instanceOrder_`. I expect it follows naturally, but I need to confirm it.

The scene loader still has to compute what the root reaches. That means connections plus the shader instances named by tag parameters of reached instances. It also has to warn about unlisted set-up shaders and pass the rest in as unreached. Tests should pin the exact init and exit order, the exact Host message, that the result buffer is left untouched, and that a scene file's render gives an unreached shader neither its null-record init nor its exit.